A run's results currently come out only as the text on stderr and the coloured PLY. Scripts need a machine-readable summary, people want a report page with a histogram and a top view, and some tools want a binary PLY. The help text should also document thread count.

Right now parse_command_line only knows the file arguments (-o among them), -d, the shift, the thread count and the input kinds. It records each file argument as the argv position of its value, such as output_index, and the driver opens that file later. There is no way to ask for a JSON summary, an HTML report or a binary PLY. I'll follow the same pattern: -json, -html and -ob each store their value position in new json_index, html_index and binary_ply_index fields of RunOptions, which default to 0, meaning absent. That keeps parsing free of I/O and lets the run driver decide whether each output gets written. How a flag given as the last argument, with no value after it, is handled needs checking, and so does whether a 0 index truly means "not asked for" everywhere it is read.

print_help keeps its own copy of the added texts, so that copy has to match the shared help_text line for line, including the -t line, which was missing from the help. A test should check that each flag lands in the right field, that leaving a flag out keeps its index at 0, and that the two help texts agree.